The notice report's two tests, one for correct printing and one for failures, set up the same temporary home separately. I want them to be a single scenario: print the notices, then show in that same home that failures are reported and never silent. This matches how related tests elsewhere are being joined into one story each.

Right now `NoticeReport` has two tests. One prints the notices of a cycle as separate A4 PDFs into a `notices` folder that does not yet exist, and checks that a long text runs over numbered pages with the title only on the first page. The other, `FailuresAreReportedNeverSilent`, starts a fresh `lw::test::TempHome`. It puts a `blocker` file where a folder should go and makes `pdf/m2.pdf` a directory. I will move the failure half into the first test after its last page check and give the test a name that covers both. The failure steps then reuse `home` and no longer build their own.

The main risk is that the two halves now share state. I need to check that `blocker` and `pdf/m2.pdf` do not collide with anything the printing half leaves in `home`. The failure assertions were written for an empty start. If they read an accumulated log, they may need an offset past the earlier entries, the way the `Prompts` test now slices `MessageBox::Log()`. I still need to check that against the part I keep. The test should still show the three things it does today: every notice goes to its own PDF, page numbering runs across the long text, and every failure is reported.